The MIDI player says nothing when a file is damaged. For example, a file may hold more tracks than its header counts, and it still plays part of it with no warning. The status bar should tell the user that the file is damaged and plays only as far as it can be read. That notice should go away when another file replaces it.

Separately, when a file sets two tempos at its very start, the player goes by the first one, but the second is the one actually in force. The tempo spinner and playback should both use the tempo the file really starts at.

Today the player takes the file's first tempo event as its base tempo. The header comments on SeqSet, SeqStatus and fileTempo all say so, and m_baseBpm holds it. The spinner shows that value, and playback runs at the spinner value divided by that base. Take a track that sets 1,000,000 µs and then 416,667 µs, both at tick 0. The spinner would show 60, although the second tempo (144 BPM) is what governs the first note. I want the base to be the tempo in force at the start, which is the last tempo event at tick 0. That way the spinner reads 144 and a quarter note lasts about 417 ms. I'm rewording the header comments to "the tempo it starts at". Simply picking a later tempo event would be wrong for a file whose tempo changes mid-song. Only events at the start count.

For damage, the reader already returns a file even from imperfect input. Probably it can also report that the data went beyond what the header describes, but that needs a look. When the open file is damaged, the player should put "<name> is damaged and plays as far as it is readable" on the status bar. When the next file opens, the player has to clear that text, but only if the text is its own. So I'm adding m_damageShown, which records that the player put the notice up. Then closing or replacing a file clears only our message and never someone else's status text. A damaged file should still open and play normally. The damage is a notice, not a refusal.

In the tests, fourNotes gains a damaged variant. It is a format-1 file whose header counts one track but which carries a second, empty track. That relies on a buildMidiFile overload taking an explicit header track count, which I need to check exists or add. The existing test that opens a first file and then a second is a natural place for it. Opening the damaged first.mid must put the notice at the start of the status text, and the two notes must still sound. Opening "second" must leave the status empty.

For tempo, I'm extending the spinner test with a file carrying two tempos at tick 0. The spinner must show 144. After 400 ms the second note (62) must not have played yet. By 450 ms it must have played exactly once, which pins down that playback, not just the display, follows the second tempo.